Finding the changed parts of each frame costs more than it needs to. The per-tile marks are cleared and scanned tile by tile every frame, and enlarging many small changed parts repeats the same setup for every part. The changed-area pass should do less work per frame while reporting exactly the same areas, at any width.

Today `Marked` holds one `uint8_t` per tile. Every frame it is reassigned to `Columns * Rows` zeros. `CollectRuns` skips unmarked tiles eight bytes at a time through `MarkWord`. I want one bit per tile instead, with each row starting on a fresh `uint64_t`, so that clearing and scanning both cover 64 tiles per word. `WordsPerRow` is set wherever `Columns` and `Rows` are recomputed, and `Reserve` has to size for whole words per row. A small `MarkTiles(row, first, last)` sets a run of bits. `NextColumn(marks, column, set)` finds the next marked or unmarked column, probably with `<bit>` counting. It returns `Columns` when there is none, so `CollectRuns` can step from run to run instead of testing tiles one at a time.

`Compare` currently copies the row into `Previous` after `MarkRow` returns. I am moving that update into `MarkRow`, so `before` becomes a non-const pointer. `MarkRow` must therefore still leave every changed row fully copied.

The main edge case is a `Columns` count that is not a multiple of 64. The padding bits must stay clear. A search for unset bits in the last word must also stop at `Columns`, not at the word's end. Tests should cover `Columns` of 63, 64 and 65, runs crossing a word boundary, and a resize that recomputes `WordsPerRow`.